The drawing manager has two problems. Names typed with leading or trailing blanks are stored with those blanks, so a name can differ from another only by whitespace that nobody can see. Also, when no drawing is selected, the dialog's drawing index can stay on a stale choice instead of the current cell's drawing. Names should be stored without the surrounding blanks, and with nothing selected the current cell should keep its drawing.

In ShowDrawingProperties, the branch for no current item (or the root) only hides the name, properties and button panels. It leaves fDrawingIndex as it was, so whatever was picked last can still be acted on or reported back. I'll reset fDrawingIndex to fCellDrawingNo there. That way an empty selection means the current cell stays on its own drawing, rather than picking one that is merely left over from an earlier selection. The panel hiding stays as it is.

In AcceptName the name comes straight from edtName->text(). I'll trim it once at the point it is read. The duplicate checks, the add and rename paths, and what gets stored then all see the same string, and I don't have to patch each consumer. I still need to confirm that the emptiness check refuses an all-blank name after trimming. Tests should cover two things. CheckDrawingName should refuse " Plan A " against "Plan A" and accept " Plan C\t". And every accepted rename, once stored trimmed, should survive saving and LoadDrawingInfos without one record taking another's place.